A render that is cut short by Ctrl-C, a kill or a closed terminal can leave a hidden partial temporary file beside the output. It should instead leave any previous output untouched, leave nothing beside it, and end by the signal, so scripts can tell what happened. The test helper that runs the host also needs a way to interrupt a run with a chosen signal, so this can be tested.

Today `runHost` forks the host and polls `waitpid` with WNOHANG until the child ends or the deadline passes. On the deadline it marks `timedOut`. It has no way to signal the child part way through, so nothing can test how the host reacts to SIGINT, SIGTERM or SIGHUP. The replacement file's destructor deletes the temporary, but a default signal kills the process before any destructor runs. That is why a partial file can be left behind. The fix in the replacement file gives it a handler that unlinks the pending path and then re-raises the signal with the default action.

For the helper, I'm adding `interruptAfterMs` and `interruptSignal` to `HostRunOptions`, defaulting to 0 and SIGTERM, so existing callers see no change. I check them inside the existing poll loop and do not start a separate timer thread. I measure from a recorded start time and keep an `interrupted` flag so the signal is sent only once, while the deadline check still applies. The test should cover each of the three signals. It should set the output to known text first, interrupt a long render, and then check that the run did not time out, that `run.signal` equals the signal sent, that the old text is intact, and that the folder listing is unchanged.